USBTMC reads on IEEE 488.2 interfaces misbehave in two cases. After a read stops partway through a reply and the program sends a new query, the next read asks at once, times out and clears the device, so the new reply is lost too. An interface that refuses the status byte request also gets asked again on every read. Both cases should be handled correctly.

Today the wait-for-MAV loop treats any failed USBTMC488_IOCTL_READ_STB the same way. A lost device gives VI_ERROR_CONN_LOST; anything else returns VI_SUCCESS, so that read asks at once. The next read tries the status byte again, and it fails the same way each time on an interface that answers -EPIPE or -EIO. I want EPIPE and EIO to clear m_statusByte so the connection reads from then on as one without the status byte. A time-out or EINTR is transient, so those leave it set. That read still asks at once, because looking again could cost another time-out. Separately, m_inMessage makes a read that continues a buffer-cut reply ask at once. write() never resets it. An instrument that drops its unread output at a new message (query interrupted) then gets asked before its new reply is ready. I want write() to clear m_inMessage.

Tests should pin down four things. A write after a VI_SUCCESS_MAX_CNT read gives a clean VI_ERROR_TMO with no request pending and no USBTMC_IOCTL_CLEAR. The next read then collects the slow reply. EPIPE and EIO are not asked again, while ETIMEDOUT and EINTR are. The fake driver needs an injectable READ_STB errno and an instrument option that drops ready output on each new message.